Scene objects can't take part in application-driven collision detection at the bound level. An application can't attach its own kind of bounding volume to an object, such as a box or capsule in place of the bounding sphere. It also has no way to be told when two objects' bounds come into contact while moving over a time step. Objects need to hold such a volume, and they need a callback with user data that hears of contacts found beneath them. Bound tests and contact searches between two moving objects should use those volumes where they exist and fall back to the bounding spheres otherwise.

Right now NiAVObject holds its world bounding sphere, the local and world velocities, and the propagation flags. The node and tri-based collision walks need three things that aren't there yet. They need a bound-level yes/no test between two moving objects. They need a search that returns contact time, point and optionally normals. And once a leaf pair is confirmed, they need a place to hand the resulting NiCollisionReport to the application. NiNode::CheckCollision and CollectCollisions will call these helpers on the base class. The base class is the right home because any object, leaf or node, can carry a volume and a callback.

I'll store the model-space volume and a cloned world-space copy as unique_ptrs, because the object owns both. SetBoundingVolume takes ownership, ignores null and the volume it already holds, and clones the world copy. UpdatedWorldVolume refreshes that copy from the current world rotate, translate and scale on every query, so there's no stale state to track. The test and find helpers cover these cases. With no volumes on either side, they go straight to NiBoundingSphere. With one volume, the other side's sphere is converted through NiBoundingVolume::ConvertSphere. If that conversion yields nothing, they fall back to spheres again. Whatever ConvertSphere returns needs its ownership checked. DispatchCollision runs both roots' callbacks and returns 1 when one asks to stop, which matches how CollectCollisions propagates 1 upward. The header needs NiCollisionReport.h for the callback type, <memory>, and a forward declaration of NiBoundingVolume. The .cpp includes the full volume header so the unique_ptr destructor is complete.

Tests should pin down the following. The sphere-only result stays unchanged. A volume on one side alone drives the result when conversion succeeds. Resetting the same pointer doesn't free it. The world volume follows transform changes between calls. A callback returning stop makes dispatch return 1. Clone and stream behaviour for the new members probably needs a look as well.